A nearest locate can pick a different row depending on where it is answered. The server builds its condition and ORDER BY with each column in its own direction, but the client-side search over buffered rows checks each column on its own and ignores DESC ordering. Rows near the value can be wrongly accepted or rejected. The client side needs to use exactly the same per-column directions as the server SQL, including the rule that from the first column without a clear ASC/DESC direction, every later column compares ascending. Otherwise a locate answers differently depending on where it runs.

Today BuildLocateSQL decides each link's direction inline while it builds the condition. A link whose OrderDir is "DESC" gets " <= " and "DESC" in the order. One with "ASC" gets " >= " and "ASC". Anything else gets " >= " and "ASC" and sets a local mustBeOnServer flag. That flag then forces every later link to ascending, even one marked DESC. This rule lives only inside the SQL builder. The dataset's buffered search in RowMatches cannot reuse it, so it applies a per-column "cmp < 0 fails" test that ignores direction entirely.

I want the rule in one place. I'll pull it out into a free function, NearestDescending, that takes the list of OrderDir strings. It returns one descending flag per link and reports MustBeOnServer. It is declared in the header so that LocateRecord can feed the same flags to RowMatches. BuildLocateSQL then computes the flags up front, only when Nearest is set, and indexes them by link position.

The flags must cover every link, including those whose value is NULL. The NULL branch comes first and never reads the flag, so the positions stay aligned. BuildLocateSQL does not need MustBeOnServer; it keeps a local it ignores, because the locate cursor computes that flag separately. The cursor's own lookup of the direction also moves into a shared helper, so both roads derive OrderDir the same way.

Tests should pin down a few cases. {"ASC","DESC"} should give {false,true} with MustBeOnServer false. {"DESC","","DESC"} should give {true,false,false} with MustBeOnServer true. The SQL text BuildLocateSQL produces for nearest locates should stay exactly as before.